The whole-program tests check how the window behaves once a piano is found, but three visible behaviours are not pinned. First, the model label and the voice page's twin button must follow the identified model. Any "Lumivelle 500" variant shows "LUMIVELLE-500" with no twin button. A Lumivelle 300 keeps its own name and shows the twin button only when the piano reports the voice-page feature. Second, the connect warning's "Yes" must connect the named device, and "No", or an answer to any other dialog, must connect nothing. Third, full screen must put the pages in a 4:3 area and give the whole window back afterwards.

The link is being reshaped into a small state machine. A connected link now has to go through the real identity reply and end-of-catalogue frames, and the catalogue goes on one message-thread callback at a time. That is good for the link, but it moves timing under the window. The label, the twin button and the connect flow all react to the link, and nothing at the level of the assembled program checks them yet. So I want tests that build the real main window on simulated ports and only watch what a user would see.

For the model, I loop over cases inside one test rather than writing four. Each case needs a fresh window and fresh shared state, because the link flags live in shared state. I reset that state before and after each case and tear the window down in between. The label can only be checked once the catalogue has finished, so I wait for sending to be enabled first, then wait for the label text. I include "Lumivelle 500 Pro" to show that the 500 treatment covers variants of the name and is not an exact match. The 300 appears twice, with the voice-page feature at 0 and at 1, because that feature alone decides the twin button. The handshake test now sets the feature to 0 to prove it is really read from the piano, so this is where its effect on the screen gets checked.

The connect flow is less obvious. Clicking a device opens a modal box named "Warning". The box's callback posts its answer into the modal result mailbox, and the page container's timer delivers it later. The danger is a timer that treats any pending answer as "connect". The program also asks other questions through the same mailbox, such as resetting the curve and saving the user curve. I post answers under those ids, and under a stray id of 3, and check that the link never reaches the connecting state. Then I open the real box twice. "No" must leave the link alone, and "Yes" must connect. Before closing the box I clear the mailbox's dialog id, so that seeing the connect id afterwards proves the box itself posted it. I also check that the answer stored in the mailbox is the one given and that the modal component really goes away. In the end both the input and the output must be open on "Quiet Keys".

For full screen, windowed mode must give the page container the content's whole bounds. In full screen it must get the 4:3 area the layout computes for that size, which I compare against the same helper the container probably uses. The test machine's screen is not 4:3, so I also insist that the area differs from the full bounds. Otherwise the check would pass by accident. The aspect ratio must come within 0.01 of 4:3. Leaving full screen must restore the full bounds.

Everything waits through polling rather than fixed pumps, because the catalogue and the timers arrive over several callbacks. Several failure messages name the model, the dialog id or the bounds, so a failure points at its cause.

Nothing outside the tests should need changing for this, apart from whatever the program already exposes for the page container, the connection page and the mailbox. That still needs a check when I wire the test up.